When a change is written to the journal and the sync that makes it durable fails, the call raises OSError, but the change it made stays in the database's memory after the call returns. It is only undone when some later call goes back to the state on disk. A call that raises is meant to change nothing, so the change should already be gone from memory by the time the failing call hands its OSError back. The call should still raise the sync's own OSError, and it must not make the caller wait for other work it has no business waiting on.

Today, `Call` ends by passing `*self->db` to `AfterDurable` whenever `durable_at` is nonzero. `AfterDurable` releases the interpreter lock and waits in `wait_durable(position)` without holding the object. If the wait fails, it drops the result, clears any pending exception and raises the sync's error through `Raise(state, s)`. The comment on `wait_durable` says what happens next: the next call goes back to the state on disk. So the in-memory change that failed to become durable outlives the call that reported the failure. The failure is real, and the call says it failed, yet the database still holds the change until someone else happens to call in.

The fix that matches the rest of the code is for `AfterDurable` to do the going-back itself before it raises. The wait runs without the object, so it cannot just touch the database in place. It has to take the object again, exclusively, so no other call is halfway through reading or changing it while memory is reset. That means `AfterDurable` needs the `MoxalObject*` instead of only the `Database&`, and the single call site in `Call` changes to match. The database also needs a public way to go back now. `Enter` already does that at the start of every call, so a small `recover()` that runs `Enter` and ignores its status is enough. The status can be ignored because the error the caller sees must be the sync's OSError, and if going back fails, the next call's own `Enter` will try again.

I could leave the recovery to the next call, as now, and only document it. That leaves the behaviour this task is about unchanged. I could also recover while still inside the wait, but the wait deliberately holds neither the object nor the interpreter lock, so changing memory there would race with other calls that share the object. Taking an exclusive `Borrow` after the wait keeps the existing rules about who may touch the database.

There are a few edge cases. `borrow.Take()` can fail and set a Python error, probably when the object is in use in a way that forbids the exclusive hold. In that case I clear the error and fall back to the old behaviour: the next call goes back instead. I drop `result` and clear the pending error before taking the borrow, so a stale exception never reaches `Raise`. Going back may read files, so I release the interpreter lock around `recover()` and call `MarkWaitable` on the borrow first; that is probably what lets other threads block on it rather than fail while the lock is dropped. The borrow is scoped so it is released before the OSError is raised.

While I am in the file I will rewrap a handful of long lines and fix misaligned continuation lines (the `kNewSig` definition, several `*_impl` bodies, `WriteThroughFold` and its callers in `Write` and `WriteAll`). This is formatting only; behaviour does not change.

A test should inject a sync failure on a journalled database and check that the call raises OSError. Straight after that, inspection should show the change gone, without relying on another write to trigger the going-back. The test gates, which hold a thread at a named gate, are probably the way to hold a second thread mid-call. With one held, the test can check the fallback path: the failing call must still raise the sync's OSError and not the borrow's error, and a later call must see the state on disk.